The DOS memory emulation keeps its list of allocated blocks as a loose global vector. It hands that vector to the keyframe machinery by itself, and it clears the vector by hand on reset. Other devices (the sound kit, the run-time's random seed, the video adapter) are moving to one pattern: everything the program can change sits in one comparable state value that a keyframe keeps and power-on resets. The DOS memory device should follow the same pattern, so a keyframe keeps the block table whole and a reset returns it to a clean default. Behaviour must stay the same.

Right now the DOS memory device has a file-level `blocks` vector of `dos_memory_block` (segment, paragraphs, selector), kept sorted by segment. `save_blocks` passes it to `values_now`, and `keep_device_state` registers it beside the conventional memory region. Allocation walks the gaps between blocks from `first_free_segment` up to `end_free_segment` and inserts the new block in sorted position. Freeing finds a block by selector and erases it. `selector_base` maps a selector to its real-mode address. `dos_memory_reset` clears the vector and zeroes conventional memory.

Nothing is broken in behaviour. The need is consistency. The other devices now gather their program-visible state into a single struct with a defaulted `operator==`, hold it in one `state` object, and save it with `state_now(state)`. On power-on they reset it with `state = {}`. The run-time does this with its seed and the video adapter with its mode, window and DAC. The sound kit gathers its fields the same way, and the lines shown don't say how it saves them. DOS memory should match, so that the keyframe code can treat all devices alike. Comparing whole states also helps any check that a restore gives back the same machine. I'm assuming `state_now` needs the type to be comparable, which is why the defaulted equality has to be there. I'll check its requirements when I make the change.

I'll add a `dos_state` struct holding the `blocks` vector, with a defaulted `operator==`. For that to compile, `dos_memory_block` also needs a defaulted `operator==`, since vector equality compares element by element. `save_blocks` returns `state_now(state)`. The registration stays as it is: conventional memory is kept as a memory region, and the state function is kept alongside it. `dos_memory_reset` becomes `state = {}` and still zeroes conventional memory.

I could leave `blocks` as a global and only wrap the save call. That would keep this file out of step with the others, though, and a future field such as a free-memory watermark would need its own registration and reset line. A struct with one member looks heavy now, but it gives one place for anything added later, and reset can't miss a field.

Every use of `blocks` has to go through `state.blocks`. That covers `free_selector`'s `none_of`, the gap walk and the insert in `allocate_dos_memory`, the `find_if` and `erase` in `free_dos_memory`, and the loop in `selector_base`. A text replace will also hit the comment on `selector_for_slot`, which then reads "DOS state.blocks". That's harmless, but I might reword it. I should check that `values_now` isn't left needed here, and that no other file reaches into `blocks` by name. The call to `state_now` depends on whatever defines it elsewhere, so I'll confirm the include path gives me it.

For tests, I want the allocation results to stay exactly as before. After a reset, the first allocation should start at `first_free_segment` with the lowest free selector. A request of zero paragraphs should fail with the invalid-value error. Freeing an unknown selector should fail with the invalid-block error. For keyframes, I'd allocate two blocks, keep a keyframe, free one, allocate another, and restore. The block list should then compare equal to the kept one, and `selector_base` should resolve the original selectors again. Reset after allocations should leave an empty list and zeroed conventional memory.